Several test files each define their own fake clock that returns a fixed date: FixedClock in the start-up and main-window tests, SettableClock in the price-query tests. Some also copy a helper that reads a file. The tests should share one fixed-clock fake so these copies stop drifting apart.

Right now the start-up test fixture declares a file-local FixedClock whose now() always returns 2026-12-11 10:00. The main-window tests hold an identical copy. The price-query tests have a SettableClock with a public time member that starts at 2026-03-10. Each copy is an anonymous-namespace struct over Clock. Here I drop the local struct, include a shared FixedClock header, and use test::FixedClock in StartUp. I'm not adding a second settable variant, because the price-query tests need a clock whose time can be changed. So the shared fake has to return a time that can be set, and it probably needs a default.

The edge case is that default. The price-query tests and the start-up and main-window tests started from different dates. Any price-query test that relies on the March date must set the time itself, or it will probably change behaviour. I should check each fixture that relies on the old date, whether through assertions or through dates in its seed data. Separately, the duplicated readFile-plus-schema loading in the other test files is being replaced with db.loadSchema() on the test database. That helper, and the new FixedClock header, have to exist in the test support code.